Vehicle files can hold figures that pass the loader only because they are finite. A drive-train efficiency of 1e6 or 5, a handicap height of 1e29 m, or a body aero element 1e38 to the side all load. The reader fuzz tests never try such values, so nothing guards against them.

I want the fuzz suite to feed exactly these past cases for every shipped vehicle. I also want it to prove that any field set to either end of its allowed range loads and runs to finite figures. The fuzz loop should also stop growing the vehicle list, which will otherwise reach its 200-vehicle limit and refuse every further file.

The vehicle fuzz test lists the three shipped cars by hand ("VW Golf GTI Mk7", "BMW M3 E46", "Subaru Impreza WRX STI") and reads each one. Its fixed cases are eight gears written at byte 220, a NaN or 1e38 body mass poked in at offset 40 with WithFloat, and an empty file. After those come about 1000 random mutations. Each case that loads is added to Main_SelectVeh and to the global vehicle list. The selection then goes back to a shipped car, but the fuzzed vehicle is never removed. With enough cases the list fills up, and at 200 vehicles every later file is refused. From then on the test is only checking the refusal path, not the run.

The gap behind the task sits in the range check. Several fields only have to be finite: FuelTankPos.X, the aero element PosX values, and the engine shape figures. Fields whose boxes have no upper bound run up to kNoMax. So a file that is damaged but still finite gets loaded and drives the simulation with absurd inputs. Random byte mutation hardly ever lands a sensible-looking float on just those fields, so the fuzz test never notices. I am tightening the ranges elsewhere. Fields without a check will stop at what their box lets the user type, and the slider fields stop at their slider ends. This test file needs to pin both the refusals and the new bounds in place.

For the refusals I want each bad value written into a named field, not at a byte offset. Hand-counted offsets like 40 and 220 are fragile and say nothing about which field they hit. A small Changed helper does this. It copies the bytes into a VehicleFileBytes, decodes the record, applies a lambda to record.Vehicle and encodes it again, so the layout is the codec's job and not the test's. For each good car I add four cases: efficiency at 1e6, efficiency at 5.0, HandicapHeight at 1e29 and AeroElements[0].PosX at 1e38. The test expects these to be refused or to still run finite, the same as every other case. The stems come from ReadAutoVehicleList so they follow what start-up names. I assert three of them because the loop selects back with i % 3.

To stop the list filling, each case that loads is removed after its run. The code removes the last list item, pops the last entry off GlobalChassisLab().Vehicles and sets VehicleCount back to the new size. It does this only after the selection has moved to a shipped car, so the vehicle being removed is never the selected one.

The second test covers the other side: values at the edges are legal and must work. It takes eight fields, among them handicap height, front ARB ratio, rear inclination, front camber, rear ride height, efficiency, shift time and torque plateau. For each field it writes both Min and Max of its FieldRange. Each bound is divided by RecordToChecked so it lands in record units. Rounding to float can put it a few parts in 1e8 off, and the check already treats that as the bound. Each file gets a unique name, "End n". The load has to succeed, and a failure names the field and the bound. Then every computation runs and its output is checked for finite values. Sixteen loads stay far below the list limit, so this loop does not remove anything.

What these tests must fix in place is simple. Loaded vehicles never produce non-finite rows, and the old damaged values, tried on every shipped car, never get past the loader with inputs that break the run.